In the large meter layout, the downward-expander (noisegate) group starts immediately after the Input AGC meter. The "Down exp." caption begins one pixel past where the "AGC" caption ends, so the two groups read as one crowded block. Everything to the right of the AGC meter should move over by the same amount: the noisegate bars, the multiband scale and bars, the limiter, the output, their scales and their captions. This opens a clear gap after AGC while each group keeps its own internal spacing. Nothing may run past the right edge of the large panel.

Right now `BuildLargeMeters` places the AGC bar at x 63 with its caption spanning 63–83. The "Down exp." caption starts at 84, and the three noisegate bars are laid out from 88 on an 11-pixel step. After that every position is hard-coded: the multiband text scale at 130, the multiband bars from 151, the fixed scales at 193 and 238, the limiter at 214, the output at 259, and the last caption ends at 279. Each element is placed at its own literal number, not relative to the one before it, so there is no single offset to change. That is why the noisegate group sits flush against AGC.

I mean to move every coordinate from the noisegate group onward right by 12 pixels. I am not recomputing positions from widths. That would be cleaner, but it would also change the small adjustments between elements, such as the noisegate bars starting four pixels inside their caption and the limiter starting three past its fixed scale, and I want those kept. A uniform shift keeps every relative gap as it is: the scale at 142 and 20 wide still ends just before the multiband bars at 163, and the scale at 205 and 18 wide still ends before the limiter at 226. The AGC meter and everything to its left stay put.

The edge case is the right boundary. The "Out" caption now ends at 291, so I need to confirm that the large panel is at least that wide and that nothing else uses the freed area past 279. The compact meter panel is being retuned separately (pitch and caption widths). That is a different builder, so it needs no coordination here beyond checking it still fits. A test should check that no two consecutive elements in the large layout overlap, that each caption spans its group's bars, and that the rightmost extent stays within the panel width.